The language server frees the syntax trees and checker tables that a check leaves behind only through a separate step that the serve loop has to call after writing replies. It is easy for a caller to forget that step, and the leftovers from one check then linger until the next call frees them. Closing a document drops its hover modules right away, before the reply is written, and for a large program that costs milliseconds. What is wanted is for each check's leftovers to travel with the answer they belong to, and to be freed once that answer is written. The benchmarks should time only what the editor actually waits for.

Right now Server keeps two fields, retired_modules and retired_tables. diagnostics_note passes &retired_tables into check_document and moves the modules that hover used to remember into retired_modules. Then release_retired empties both, and serve calls it after writing. This works, but the ownership is implicit. A caller that skips release_retired holds the garbage until the next check replaces it, which is what BM_DiagnosticsNote is quietly doing. The fuzzer and the stdlib test also never release anything. didClose erases hover_modules inline, so its freeing lands before the cleared notification goes out.

My plan is to tie the lifetime to the value. CheckOutcome owns its modules, a for_hover flag, and its tables. HandleOutcome carries a CheckOutcome, and diagnostics_note returns a HandleOutcome whose single message is the notification. When for_hover is set, I swap the check's modules with hover_modules[uri], so the outcome ends up holding the previous modules. didClose moves the remembered modules into outcome.check.modules. serve already writes the messages before the outcome goes out of scope, so the freeing follows the write with no extra call. I choose this over keeping a release method with a better name because nothing can forget a destructor. A failed check keeps the earlier hover modules in place because for_hover stays false, and its own modules are still freed with the outcome.

The benchmark file has to follow the new return type. BM_DiagnosticsNote and BM_DiagnosticsNoteModules now destroy each outcome inside the timed loop, so they pay for the freeing on every iteration, and the comment has to say so. BM_DiagnosticsNoteAnswered holds the outcome in a std::optional and resets it while timing is paused, replacing the release_retired calls. The stdlib test and the fuzzer read messages.at(0). Tests should check that open, change and close still produce exactly one notification. They should also check that hover still works after a failed recheck.